In the `CardsAreTheCommandLinesCards` server test, the case for `avatar=03.bmp&fit=crop&ticks=12` wraps differently from its neighbours. Its argument list starts on the query's line and continues with an odd hanging indent. It should follow the same layout as the surrounding entries so the table reads consistently.

The cases table in `CardsAreTheCommandLinesCards` pairs each query string with the command-line arguments expected to produce the same card. Most entries put the query on one line and the argument vector on the next, indented one level. The crop entry instead opens its argument list right after the query and pushes "--ticks", "12" onto a continuation line aligned with the first argument after the opening brace. That is probably what the formatter produces when the whole entry nearly fits on one line, but it breaks the visual pattern of the table.

I will split that entry the same way as the others: the query alone, then the full argument vector on one indented line. This is a layout-only change. The strings, their order and the `SHOWCARD_SAMPLES` path concatenation stay the same, so the test checks exactly what it checked before. No other code needs to change. The only thing to confirm is that the new argument line stays within the project's column limit, so the formatter does not rewrap it.